The lighting preview repaints the keyboard key buttons 20 times a second, and this costs more CPU than it should. Repainting one key makes Qt check every sibling widget stacked above it, and the per-key control lookup runs again on every tick. The preview should stay visually identical but be noticeably cheaper to run.

Today onPreviewTick, on every drawn frame, loops over PreviewKeyCount entries. For each one it works out the control id from KeyButtons() (or FnControl past KeyButtonCount), calls button(id) and sets the overlay. The comment I'm adding notes that for each repainted widget Qt looks at every sibling above it, so keys low in the stacking order cost more than necessary. No other control overlaps a key, so raising the preview keys to the top of the stacking order hides nothing. I'll do this once in buildControls, after buildPanel and applyFlip. At the same point I'll resolve the buttons into a member vector, m_previewButtons, in frame order, so the tick only walks that vector.

Some edge cases. A missing button stays a null entry, so the index still matches m_frame.keys and the tick skips it as before. I clear the vector first in case buildControls runs again. If anything later rebuilds or deletes these buttons, the cached pointers go stale. I should probably check whether buildPanel or a flip ever recreates controls outside buildControls. A test should confirm that the vector's size equals PreviewKeyCount, that each entry matches button(id) in order, and that the overlays still follow the frame.